A program built with `ozrun --build` carries the script and its window module, but it still needs Qt installed on whatever machine runs it. Users want the built program to carry the Qt its window needs, so it runs on machines without Qt. They also want an opt-out, `--shared-qt`, for targets that already have Qt 6.

Right now WritePacked takes a path to the window module and reads that file itself. If the read fails, it reports "cannot read the window module". It then hands the bytes to PackBytes along with the runner's part and the script. That fixes the module part to be exactly the module file. A program that carries Qt needs something else in that slot: a bundle of the module plus the Qt libraries it loads. That bundle is assembled elsewhere, so the writer should not be the one choosing what goes in. I'll change WritePacked to take the module part as bytes. The caller then decides between the plain module and a bundle, and the writer keeps only its job of reading the runner and writing the file whole or not at all.

Moving the read into the caller means the error text about an unreadable window module has to move with it. In ozrun's Build it still needs to say which file it is. The PackedProgram comment should note that `module` may now hold a bundle. The reader side then has to tell a bundle apart from a plain module, which probably still needs a look. A test should check that both the plain-module path and the bundle path produce a program that runs. It should also check that a failure writes no partial program.